Mixing voices costs too much per output block. Each voice is mixed one sample at a time through a volume-table lookup, even when a voice is silent or its step is small enough that neighbouring samples read nearby bytes. Every run also redoes floating-point length arithmetic, and the 16-bit output copy goes through an extra buffer. With many voices active this adds up, and output may fall behind on slower machines. Mixing and the 16-bit copy should get much cheaper while the output stays bit-for-bit the same, including for backward runs, runs near the end of wave RAM, and volume zero.

Today `mix_voice` splits each voice into straight runs and hands each run to `mix_block_fwd` or `mix_block_bkd`. These walk a 64-bit accumulator and add `row[data[acc >> 12]]` into `mixingblock` one sample at a time. Every run also calls `GetScaledLength` or `GetReScaledLength`, which convert to double and divide. `within_store` computes `room / step` even in the usual case where the run fits. `copy_sound16` narrows into a stack array of int16 and then `memcpy`s it, with a byte-by-byte branch picked by `std::endian`.

The main cost is the per-sample gather. For a step of up to a few bytes per sample, eight consecutive samples read bytes inside a small window. One or two loads and a byte shuffle can fetch all eight, then multiply by the level in sixteen bits. I'll move the run mixing into its own unit that takes a small descriptor. The descriptor holds the output pointer, the row, the level, the data pointer, the step, the count, the direction, and how many bytes are readable from the data pointer to `WAVE_RAM_SIZE`. That unit can carry an AVX2 path compiled with a target attribute, plus a scalar tail and fallback. `mix_voice` then passes `level` instead of a row pointer, and `mix_block` builds the row from `volume_table + level * 256`. I'd rather not put intrinsics inline in `mix_voice`. Isolating them keeps the voice and loop logic readable and keeps the scalar path as the reference. The vector path rebuilds row values from the level rather than loading them, so I still need to check that this matches how `volume_table` is filled, for every level.

Cheap wins come first. A voice at level 0 reads a row I expect to be all zeros, so `mix_block` returns early on `level == 0` or `count == 0`. The caller still advances the position, so a silent voice keeps its place. In `within_store`, the test `last * step <= room` is the same as `last <= room / step` for integers, and a 32-by-32-bit product cannot overflow 64 bits, so the division only happens in the rare clipping case. The two length functions can use integer arithmetic while the products stay below 2^53. Below that bound, the double computation is exact up to the final truncating division, so `>> 12` and integer division give the same values. Above the bound, and when `step` is 0 in `GetReScaledLength`, I keep the existing double formula unchanged.

Backward runs need care. The old backward loop starts at `step * count` and counts down. In the new code I express that as adding `-step` in wrapping 64-bit arithmetic, and the positions never go below zero. For a group of eight going backward, the lowest position is the last sample's, so the distances run 7 down to 0. The vector part only takes whole groups whose window lies inside `readable`. Otherwise it takes nothing and the scalar loop handles the whole run. Steps too wide for a 32-byte window also fall back to the scalar loop.

For `copy_sound16` with SSE2, shifting each sum left 16 and arithmetically right 16 sign-extends its low half. `_mm_packs_epi32` then saturates nothing and writes the same little-endian bytes. Without SSE2 the byte loop covers every target, so `<bit>` goes away. `SMIX_BLOCK` must be a multiple of 8, and a static assert will enforce that. The new source file and its header need adding to the build. I should also check whether the AVX2 path is picked by runtime CPU detection before it can run on machines without AVX2.

Tests should compare the new run mixer against the plain scalar loop bit for bit. They should cover random steps around the 16/32-byte window limits, both directions, counts that are not multiples of eight, runs ending right at `WAVE_RAM_SIZE`, and every level. Separate tests should check the length functions against the double formulas on both sides of 2^53, `within_store` at the clipping boundary, and `copy_sound16` on sums that overflow 16 bits in both signs.